The stress for an unknown word can be typed in the words table, or written as the right side of a line in "Ударения.txt". Either way, only a capital vowel or "ё" counts. A "+" before the vowel or an acute accent after it is not recognised. In the file, such a line is skipped. These are common ways to mark stress, including on the first vowel ("+облако"), so they should be accepted and read as the capital-vowel form.

Today `UserStresses::parse` passes the raw right side to `marksStressOf`, which only accepts a capital vowel or "ё". A line like "замок=зам+ок" therefore fails and is dropped. The table's `setData` also stores whatever was typed. I want one function, `typedStress`, declared next to `marksStressOf`, that turns any of these notations into capitals. Both callers then run it before checking or storing. I build it on `readStressMarks` rather than writing a new parser. The catch, as I understand that reader, is that a mark on the first vowel is left unread unless a spelling beginning with that capital is known.

So when a "+" or acute is still there after the first pass, I strip the marks to get the bare word. I capitalise its first letter and read again with that single spelling supplied. The tail is taken from byte 2 on, which assumes a two-byte Cyrillic first letter. A word that does not start with a Russian letter falls back to the first result. Tests should check that "+облако" becomes "Облако", that "зам+ок" and the acute form become "замОк", that plain capitals pass through unchanged, and that a file line written with "+" is now kept. The header comment on the file format needs to mention the new notations.